Posting a charge accepts any amount a Single can hold, including numbers far longer than anyone could type into the amount field. Those amounts can throw the folio totals off for good. The post-entry check should refuse any amount beyond what can actually be typed, the same way rates and check-in amounts are checked.

Today postEntry refuses an amount only when fitsSingle(leadingNumber(amountText)) fails. That stops overflow to infinity and nothing more. An amount just under the float maximum still passes, and once it is added into the totals slot they stay wrong. The comment says the guard is there to protect the totals, so the real limit should be what a storable, typeable amount is. Other callers are moving to a shared isStorableAmount on the raw text: check-in amounts, the folio rate, room rates and the tax rate. I want this entry path to use the same test so every form agrees on what "too large" means. I will keep the refusal outcome and message, AmountTooLarge and kAmountTooLarge, unchanged.

The order of checks stays as it is. A missing code still wins, then an empty amount, then an oversized one, then a missing stay. I pass the text itself rather than a parsed number, which lets the predicate judge length and format and not just magnitude. A test should check three things: a huge but finite amount returns AmountTooLarge, an ordinary amount goes on to the stay check, and an empty amount still reports NoAmount.